The options dialog saves whatever is typed into it, even values that cannot work: a voice-mail port of 0, 65536 or empty, a call-accounting port above 65535, a "Start clear" time like 99:99:99 while automatic deletion is on, or an unusable mail or SMS port while that notification is on. The server then fails later, with no clear sign of why. When OK is pressed with such a value, the dialog should refuse, stay open, show the field's page with the field focused and selected, and give a warning in the user's language that names the field.

Today the OK handler, AdvSmoothButton1Click, copies the sample styles and goes on to save without checking anything. The store's save() persists the options and reports only keys that failed to store, so nothing catches a value that stores fine but cannot work. I want the check to live next to save() in the store, without widgets, so it can be tested directly against a RuntimeOptions. The dialog then only acts on what the check returns.

The rules follow what the readers accept. A port is usable if TextToIntOr parses it to a number from 1 to 65535, with -1 as the fallback so that empty text fails. PortVM must always be usable. PortRavik may also be empty after trimming, or 0, because those keep the call-accounting link closed. StartClear must parse through TextToTimeOr to a valid QTime, but only when AutomaticDelete is on. MailPort and SMSPort are checked only when MailNotification and SMSNotification are on. When a feature is off its controls are disabled, so I leave its value as it is and do not block the save over it. refusal() returns the first bad field in the dialog's page order, or nullopt. pageOf() maps each field to Diverse, VoiceMail or Notificare.

The message has to name the field in the active language. I build it from existing translation ids: a template per kind of fault (ID0501, ID0502, ID0503) filled with the trimmed label of the field. For the mail port the label is a pair of ids joined with parentheses. With no translator I fall back to Translator::activeText, the shipped Romanian. Forced right-to-left is the subtle part. Each piece is reversed before it is composed, and the whole message is reversed back at the end, so "%1" is still a placeholder when arg() fills it. The reading order then comes out right once the text is reversed as a whole. In the dialog, refuseUnusable() switches the pager, focuses and selects the matching edit, and opens a non-blocking QMessageBox. The box deletes itself on close. The last message is kept so tests can read it.

Tests should be data-driven over each key and its edge values: 0, 1, 65535, 65536, empty, "4:5:6", "24:00:00", and values that are ignored while their feature is off. One test checks that the text names the field in a loaded language. Another checks that the dialog stays open on the right page with the refusal text set.